The grid export menu items are still greyed out. This covers Open Data in Excel/Word, Export to Word/Excel and Export to Clipboard, on the table-options, table-file and table-info menus. Their export commands now exist, so users should be able to use them. Manage Table and the table menu's Word item have no command yet and should stay disabled.

kWaitingItems lists menu object names that stay disabled until their command exists. It still holds the grid exports: mnuPopTableOptionsOpenExcel, mnuTOExportToWordExcel, mnuPopTableFileOpenExcel/OpenWord, mnuTOFOExportToWordExcel and the three mnuTOIO export items. Now that those commands are in place, keeping the items here leaves them disabled for no reason. The fix is to drop them from the array. I keep mnuTOManageTable and mnuPopTableOptionsOpenWord, because that word-processor item still has no command. I also keep mnuPopMainGraph_CreateReport. Editing the array is simpler than special-casing items at enable time, and it keeps the list as the one record of what is pending. The comment needs rewording to match.

Open Data in Word items are probably also hidden. The overview test already expects them to be invisible, and I don't change that. The test should now split the cases by objectName for mnuPopTableOptionsOpenWord. Manage Table and that item must stay disabled, and Open Data in Excel and Export to Clipboard must be enabled.